The layout tests for WriteBuffer split closely related behaviour across two cases: one checks that a typed chunk omits its length only when flag bit 0 is set, and a separate one checks that an empty chunk vanishes unless kept. I want these chunk-layout checks to live in a single test whose name states both behaviours, so related write rules are read and kept together.

Today TypedChunkOmitsLengthOnlyWithFlagBit0 builds a WriteBuffer with flags 1, writes a three-float vector into chunk 0xF006, and checks the bytes and the name "vector3". EmptyChunkVanishesUnlessKept then opens and closes an empty 0x1000 chunk twice: once with flags 1, where it should disappear, and once with flags 3, where it should stay with a zero length after the header. Both cases are about how chunks are framed, so I fold the second into the first. I keep the assertions as they are and add a short comment where the empty-chunk part begins. The combined name, TypedChunksOmitTheirLengthOnlyWithFlagBit0AndEmptyOnesVanishUnlessKept, needs to cover both rules.

The only real catch is scope. The first test probably already declares an `expected` Bytes, since the merged code reuses it. Declaring it a second time would not compile, so in the kept-chunk part I assign `expected = header()` instead. The names `dropped` and `kept` do not clash with anything earlier. Nothing in the checks changes, so the test still pins down both points. The length is left out only under bit 0. An empty chunk is dropped unless the flags keep it, and then it is written as six bytes with a zero length. Other test files probably get the same consolidation.